The tests reach into the message and error windows' internals. They read the text a window shows through its Label1 child and convert it from QString by hand. Once those windows stop exposing their labels as public members, every such assertion breaks. The tests should check the shown message through the window's own interface and get a plain std::string back. That way the ROM snapshot tests stay valid however the windows lay out their widgets.

Today the ROM snapshot tests check what the user was told by going through app.errorfrm->Label1 and app.mesage->Label1, then calling text().toStdString(). This covers "No ROM has been selected to run.", the picture-associated notice, and the LONGROM.TXT notice. That couples the tests to the forms' public widget members. Across the suite those members are being hidden. Other tests now find controls by design name with ctl<> (Command2, Text1, Combo1) or call accessors such as frmTip->tips() and app.path(). So errorfrm and mesage probably get a text() accessor that returns std::string, and these assertions switch to it.

I prefer the accessor to ctl<QLabel>(..., "Label1") because tests only care about the message text, not which label holds it. It also drops the toStdString noise. The expected strings stay word for word, so the checks stay just as strict. That includes the sentence split across two literals. What still needs a look: whether mesage and errorfrm share a base that provides text(), and whether any other test or production code still reads Label1 directly. Those callers need the same treatment. The surrounding expectations stay the same: no file dialogs opened, no boxes, the copied Game.jpg, and the ROMNAME field.